The unzip library's staging code can only be built on Linux. It calls POSIX and Linux system calls directly: openat, mkdirat, pwrite, fchmod, futimens, syncfs, sync_file_range and symlinkat. It also reads the posix_acl_default xattr. Because of this, the library does not compile on Windows. We want the staging step (creating staged folders, files and links, writing data, setting mode and time, and syncing) to build and behave correctly on Windows too. Linux behaviour must not change. On a system that has no file-system-wide sync, data must still be on disk before anything moves into place.

At the moment the Stager works straight on descriptors with the *at family of calls. OpenTree uses mkdirat with 0700 and then openat with O_DIRECTORY|O_NOFOLLOW. CreateFile uses openat with O_CREAT|O_EXCL, and it passes the member's mode only when the creation mask shows that mode would survive unchanged. WriteStagedChunk loops over pwrite. FinishStagedFile calls ftruncate when a file ends in a hole, then sync_file_range for large files, then fchmod, then futimens with EntryTimes. SyncAll calls syncfs once. StageLink uses symlinkat and a best-effort utimensat with AT_SYMLINK_NOFOLLOW. None of these calls exists on Windows, and the headers <sys/xattr.h>, <unistd.h> and <fcntl.h> are not there either.

I'm moving these calls behind a small fs namespace declared in one FileSystem.h, with one implementation per platform. The Linux implementation keeps the exact flags the Stager uses today: MakeFolderAt still passes 0700, OpenFolderAt still uses O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and CreateFileAt still uses O_EXCL|O_NOFOLLOW. Linux behaviour therefore stays identical. Journal and ScratchFolder get the same treatment, so they route through the same layer rather than each growing its own ifdefs. EntryTimes moves into the Linux file, and SetTimeOf and SetTimeAt take the raw modTime. Because of that, the Stager no longer builds timespec pairs itself.

Two pieces stay in the Stager under _WIN32 instead of going into the layer, since they are policy and not plain calls. StartWriteback has no Windows equivalent and simply does nothing there. CreationMask returns nullopt on Windows because there are no Unix modes to preserve. With a nullopt mask, modeAsCreated is false, so files are created with 0600 and SetModeOf then applies action.mode. What that does on Windows is up to the Windows implementation and still needs a look there.

The subtle part is durability. SyncAll relies on syncfs to flush every staged file in one go before anything is renamed into place. Windows has nothing like that for a whole volume. So FinishStagedFile gains a SyncWrittenFile call before close. On Windows it should flush the file right there. On Linux it should probably be a no-op, so that small files still go out in the one merged sync as the existing comment intends. Check the Linux implementation to make sure it does not fsync, or the per-file cost comes back. SyncFileSystem on Windows can then be cheap. WriteJournal gets the same call, for the same reason.

Edge cases I need to keep: EINTR handling in the write loop has to survive, so WriteSomeAt must return ssize_t and set errno the way pwrite does. When ftruncate fails, errno must still be meaningful for ThrowWriteFailure. The offset no longer gets a static_cast to off_t at the call site, so the layer takes a uint64_t and converts internally. MakeFolderAt still reports EEXIST, because OpenTree depends on it when members of one new folder arrive separated in the archive. On a platform where links cannot be made, MakeLinkAt must fail with a sensible errno so StageLink reports "cannot create the link".

For tests I want to pin down a few things. On Linux, staged files still carry the member's mode and modification time. A trailing all-zero piece still yields the right final length. Reopening a tree slot that already exists works and does not fail. Link times remain best effort. A Windows build of the same staging test should produce identical content and times. Ideally there is also a check that the per-file sync hook is called exactly once per finished file.